Function bodies in the platform code open their brace at the end of the signature line, and this disagrees with the brace style wanted across the project. Every function and constructor definition should open its brace on its own line, so the code reads one way throughout and formatting noise stops showing up in real changes.

In this font helper file, the anonymous-namespace make and the public msSansSerif and verdana all put the opening brace on the signature line. Nothing is wrong with how they behave: make builds a QFont from a family, sets the SansSerif style hint and sets the pixel size from FontSize. The need is only consistency. The same mismatch appears in the other platform sources and in the tests: startProgram, MsgBox, ComboBox, the picture loader, ModalScript and the form builder. So I am moving the brace to its own line everywhere in one sweep, not only in this file.

I touch nothing inside the bodies and rename nothing, so no behaviour can change. Namespace braces and lambda braces stay on their opening lines. The check is that the project still builds and the existing tests still pass. There is nothing new to test. The formatter settings should probably be reviewed so the old style does not come back.